Two test support files each carry their own identical copy of a helper that lists a folder's entries. The helper returns the names sorted and leaves out "." and "..". Keep one copy in the shared test support code, so the copies cannot drift apart and later tests can reuse it.

Right now this file defines its own ListFolder. It calls FindFirstFileA on the folder with "\*" appended, skips "." and "..", collects the remaining names, and sorts them with std::sort. It returns an empty vector when the find handle is invalid. The commands test support file has the same function, character for character. Two copies means any fix has to land twice.

The shared runner support in test_support already holds FileExists, FolderExists and RemoveTree, so the single definition goes there, with a declaration in its header. I keep the existing call sites instead of renaming them: each local header gets a using test_support::ListFolder, so code in either namespace still calls ListFolder unqualified. The commands header also has to include the engine runner header. Once the local copy is gone, this file no longer uses <algorithm>. The behaviour doesn't change, including the empty result for a missing folder, so the tests that already call it should pass as they are.